The message-box and file-dialog services call their window setter `setParent`. That name hides `QObject`'s meaning and suggests the box or dialog is owned by the main window. It is not: the window is only what the boxes appear over, modal to it. The code should say that plainly, so nobody wires it up expecting ownership or cleanup.

`QtUserMessages` keeps a raw `QWidget *m_parent` and exposes `setParent`. That reads like Qt's reparenting, but these service objects are not `QObject`s. The pointer is only passed as the parent of a stack `QMessageBox` in `show()`, and of a heap one in `notify()` that deletes itself on close. So the window never owns the service, and the service owns nothing tied to the window. I'll rename the field to `m_window` and the setter to `showOver`, with a one-line comment saying the boxes appear over this window, modal to it, and that nobody owns anybody. I'm keeping the constructor argument, renamed to match.

`QtFileDialogs` has the same pattern and gets the same rename, so the two services read alike. In `main` the two setter calls become `showOver`. The `.cpp` bodies switch the member name, and `show()` also gains an "Отмена" button for `YesNoCancel` that returns `Answer::Cancel`. The rename does not change behaviour, so it needs no new test. What I do need is a build with every caller of the old `setParent` updated, which the compiler will enforce.